The stop signal and the Ctrl-C helper live under "session". They are used well beyond the tunnel session: device login, share joining, GUI commands and tests. The name misleads readers and suggests the wrong ownership. They should sit under a neutral "signals" home.

Today the GUI command structs DeviceLogin, RunTunnel and JoinShare each carry a session::StopSignal, and this header includes "session/stop.h". The same type is threaded through auth::device_login, connect::run_connect, tunnel::run_session, the CLI connect and login commands, and test helpers such as stops_within. stop_on_ctrl_c also sits in the session namespace. None of these callers is about a session as such. The stop signal is a generic cancellation primitive, so grouping it with session code is misleading.

I am moving it rather than adding aliases under the old name. A forwarding header and namespace alias would leave two spellings around indefinitely. That means every user switches at once: includes go from "session/stop.h" and "session/ctrl_c.h" to the signals equivalents, and session::StopSignal, stop_signal, stopped and stop_on_ctrl_c become signals:: names. The build files probably need the new paths too. The behaviour must not change, so no new test is needed. The existing session, connect and route end-to-end tests, plus stops_within, should still compile and pass under the new names.